In the entry search dialog, the button for choosing which VAT problems to look for stays greyed out, even when "problems" is ticked. The search therefore always looks for all four VAT problems, and a user can't narrow it to the ones they care about. When problems are being searched, the button should open the "Recherche d'écritures de TVA problématiques" dialog (template 1710). There the user ticks any of the four problems, and at least one must stay chosen. OK keeps the new choice with the search criteria. Cancel changes nothing.

Today ApplyProblemes handles the VAT code combo when problems are searched. It then always disables kChoixProblemes, and the comment says the choice keeps all four problems until its own dialog exists. The criteria already carry criteres.choixProblemesTVA as four ints, so only the dialog and the wiring are missing. I'm making the button's enabled state follow the problemes flag. I'm also adding a click handler that runs a small modal dialog on a copy of the array and writes it back only on IDOK, so Cancel leaves the criteria untouched.

The dialog, CTVASearchModeDlg, loads template kTemplateProblemesTVA (1710). It maps the array onto check boxes 116 to 119 in order. OnInitDialog checks each box whose entry is nonzero. OnOK stores each box as exactly 0 or 1 and ends with IDOK. The rule that one problem stays chosen goes in a BN_CLICKED handler on each box: after a click, if no box among 116–119 is checked, the box just clicked is checked again. This is simpler than disabling the last checked box, and it fits the header comment that unchecking the last one checks it again. The array holds ints rather than bools, probably because of how the criteria are stored, so I normalise to 0/1 on the way out and treat any nonzero value as checked on the way in.

A test should pin down several things. The button is disabled without problems and enabled with them. The dialog opens showing the current choice. Unchecking the last remaining box leaves it checked. OK writes back a 0/1 array. Cancel leaves choixProblemesTVA as it was. The declaration and the template constant go in the header next to CSearchDlg.